TMainForm's internals are wide open to the desktop add-ons and the tests. KivWorkGuard, KivDesktop and the test suites reach straight into the form's public widget members: the MDI area, the File and Help menus, the open dialog and the status bar. They also assign its bare callback members. Any change to how the form lays out its widgets therefore breaks code far away from it. The form should offer a small, stable surface for its workspace, menus and notifications. Its collaborators should use only that surface, and behaviour should stay exactly as it is today.

KivWorkGuard reaches for Form.MdiArea in five places. Track uses it to find the active subwindow, which it treats as the render's source. ChangedDocuments and CloseAll walk subWindowList, and CloseAll also calls closeAllSubWindows. The close-event filter gathers every open document before it calls ConfirmClose. None of this needs the member itself, only the QMdiArea it points to. So I'll have the guard go through the form's workspace accessor, Workspace(). The calls on the area stay identical, so tracking, change detection and the close confirmations should behave exactly as before. The one thing that changes is how the guard gets to the area.

I could have left MdiArea public and only tidied up the callbacks. But then the menu, dialog and status-bar members would still be open, and every caller would keep depending on the form's layout. Moving the whole set at once is cleaner. The menu work also has to change in the desktop code. The Recent submenu gets inserted through a form method rather than through File1 and Saveas1. The open folder is set through a setter. The OnDocumentCreated, OnPictureOpened and OnDocumentSaved lambdas become connections to signals. The save-name proposer goes through a setter, and status messages go through statusBar(). Help keys attach through the form's help object.

Nothing in the guard's logic changes, so its edge cases stay as they were. These include Track falling back to the other records when the active window is the document itself or has a different DocName, and Silent being held while everything closes. The tests need to switch to Workspace() and to the public way of announcing a save. They should still check window titles such as "saved - 1.bmp", the subwindow counts, which window is active after a restore, and that a maximized window fills the viewport. After that I still need to check that nothing else reads the old members.